The copy-per-volume limit is a hidden process-wide singleton inside the copy job, keyed by a mount lookup the job does itself. That makes it impossible to give the dialog's copies, or a test, their own slot table tied to a chosen mount table. The copy dialog should take its slots from whoever starts the program. A missing setup should fail loudly instead of silently.

Today CopyRunner::Run calls CopyJob::Start with only the folder, name, destination, flag and a finish callback. Inside, the job resolves the destination's mount point itself and takes a slot from a never-destroyed BusyVolumes singleton. CopyJob now takes a CopySlots& as its first argument. So the runner needs a reference to hand over, and the natural place is a pointer the program's start sets through SetSlots.

The runner can't own the slots itself. Abandoned copies may outlive it, so the slots must outlive every copy, which is a lifetime only the caller can promise. In Run I check slots_ before starting the clock. If it is null I throw std::logic_error with a clear message rather than dereferencing null, because that is a wiring mistake at startup, not a copy failure the user should see as a status. That also means including <stdexcept>. Then I pass *slots_ to Start, and everything else in Run stays as it is. A test should pin down that Run without slots throws, and that with slots a copy onto a busy volume still comes back as VolumeBusy. Where the program builds the dialog, the startup code will probably need a SetSlots call before the first copy.